Annotation-card actions, like menu and tab commands, write their status line directly into the app's status text and mark the chrome dirty themselves. Each command handles this in its own way, and the caller never learns what the command reported. The card-action entry point should return its status message to the caller, which then shows it. This makes the result testable and puts status display in one place.

Today `AnnotationEdit::status` assigns straight into `app.status.text`. `apply_annotation_edit` returns nothing: it visits the action, refreshes on success, and sets `app.flags.chrome_dirty`. `open_resource_edit_prompt` also sets `chrome_dirty`. The menu and tab command code is moving to return a `CommandOutcome`, with the caller calling `app.show(...)`. The card path should follow the same convention, so status writes and dirtying stop being spread across handlers. Probably `show` takes over marking the chrome dirty, but I still need to check that; if it doesn't, the explicit dirtying I drop here has to be restored.

My plan is to give `AnnotationEdit` a reference to a `CommandOutcome` that its `status` fills via `shown(text)`. `apply_annotation_edit` builds that outcome, refreshes only when the visit returns true, and returns it. `press_card_button` wraps the call in `app.show`. I chose a reference member over making each visitor overload return an outcome because the overloads already return a bool that drives the refresh, and most of them just call `status`. One edge case is an action that sets no status, such as a vanished chart or comment: it returns a default-constructed outcome, which the caller has to handle as showing nothing. The header's doc comment and example need the new return shape, and the other callers of `apply_annotation_edit` have to use the return value. A test should check that, for example, `SetResolved` returns "Resolved comment", and that a vanished target returns an outcome without triggering a refresh.